A replay file holds at most an hour, but `--record` keeps one recording for the whole run and writes it once at the end. A play session longer than that can't be saved as a single usable replay. A long play should instead be saved as a series of replays. The first goes to the file named on the command line and the rest to numbered files beside it; a `run.rjr` continues as `run-2.rjr`, `run-3.rjr` and so on. The player should be told on stderr where the recording continues, and any file that fails to write should make the exit status report failure. `--verify`'s frame-rate wording should match `--timedemo`'s.

Today `PrepareReplay` makes `recording.file` absolute with a local `Absolute` helper built on `getcwd` and `PATH_MAX`. That matters because the game folder is entered before anything is written. `EndReplay` then calls `WriteRecording`, which encodes `session.replay` and writes it once, through `FollowLinks`, to that one path. Nothing caps the recording's length, yet a replay can hold at most an hour. So a long session either produces a replay that is too long, or its end is lost once the keys stop being recorded.

The session side is changing so that a live recording closes past `kSessionCloseFrames` (50 minutes) at the next title screen, or as Enter leaves the game-over screen. Play then continues in a fresh session with `part` one higher. This file has to give each closed session somewhere to go. I want a `RecordingFileOf(part)` that returns `recording.file` unchanged for part 1. For later parts it appends `-N`, and if the name ends in `.rjr` it puts the number before the extension so the extension stays last, where a file chooser looks for it. The extension only counts when something other than a slash comes before it, so a bare `.rjr` file name gets the suffix appended after it instead. Because the path is already absolute, the length check mainly guards the indexing. The expected results are `/runs/run.rjr` staying as-is for part 1, becoming `/runs/run-2.rjr` and `/runs/run-12.rjr` for later parts, and `/runs/run` becoming `/runs/run-3` for part 3.

`WriteRecording` should take the session to write rather than reading the global, and it should name the part's own file in its error message. A new `WriteClosedSession` writes the closed session when recording, and ORs any failure into a new `recording.failed` field. It then says on stderr which file the recording continues in. It doesn't stop the run on failure; later parts still get written. `EndReplay` returns the last write's result ORed with `recording.failed`, so one lost part still gives a non-zero exit. The frame loop elsewhere has to call `WriteClosedSession` before `StartNextSession` replaces the global session, and that ordering still needs a look where the loop lives.

For the absolute path, I'd rather not keep a private copy of the `getcwd` logic. `FullPath` from `engine/Files.h` probably does the same job, so I'll use it and drop the `climits` include. The comment explaining why the path is made absolute moves next to the call.

Two smaller tidy-ups come along. `VerifyReplayFile` formats its rate with a bare `%.0f frames a second`. The shared `FrameRate` helper now used by `TimedemoLine` rounds the rate and counts it with `Counted`, so the verify line should use it and the two outputs read alike. `kMostVerifySeconds` is no longer used here, so it goes.

Tests should pin down `RecordingFileOf` across the cases above, with part 1 untouched. They should also cover when a session closes: the title screen at the bound versus one frame short of it, and the game-over screen with and without Enter. Other cases are a game in play staying open up to `kLongestReplay`, and playback or takeover never closing. The last check is that a game still running at the longest replay stops recording keys while its replay still encodes and decodes cleanly.